Object-data commands (set, get, and others that take an object type and id) can never find a layer. Layers are not on any object list, so passing the layer type always fails with a "no layers" or "layer out of range" error, even when the layer exists. Scripts should be able to attach and read per-layer data just as they do for other objects.

Today FindObjectArg reads the type, reads an ObjectId, and calls FindObjectOfType. For OBJ_LAYER that lookup never succeeds, because layers live in their picture's layer list and not on an object list. The fallback then returns ERR_NOLAYERS or ERR_LAYERRANGE, depending on CurrentDisplay->layersEnabled. So a layer that really exists is reported as missing. Each layer record carries its own header, and that header holds its data list, so the real lookup just has to reach the record.

I'll branch on OBJ_LAYER before reading the id. Then I'll resolve it through FindLayerArg from display/layers.h, which presumably takes the id argument the way layer commands do. I'll return &layer->header, or null, along with that function's error. This keeps layer-id parsing and its error codes in one place instead of copying them here. Other types keep the plain ERR_FINDARRAY path. Tests should set data on a real layer and read it back, and check that disabled layers or an out-of-range index still give the layer errors.